When a user name is changed while the keyring is silent, the password stays under the old key. If the keyring later answers and a sign-on moves it, the mail service still remembers the old spot. Reopening the log-on dialog and changing the inbox server then makes the next save look for the password where it no longer is. Where a never-read password sits should come only from the account as saved. Trusting a server certificate should also tell the user when the password ends up in the settings file, just as the dialog does.

Today AccountMailService keeps two members across saves in a run. passwordLeftBehind_ holds the account's key when a save left its password behind. passwordLeftUnder_ holds the old key the password stayed under. On the next KeepConfirmed, if the confirmed account names no PasswordLeftUnder, the remembered one is copied in and PasswordUnread is set from an empty Password. MissingPassword compares the account's key with passwordLeftBehind_, and on a match it sets PasswordUnread itself and fails. Nothing refreshes these members when a sign-on moves the password. So after the keyring answers and the password moves, a second dialog save still starts from the key where it was once left. There is a second gap: TrustRefusedCertificate calls store_.Save directly. It skips the telling and leaves the members untouched.

I am dropping both members so there is one record, the account itself. KeepConfirmed saves exactly the account it is given. MissingPassword takes its account as const. It returns nothing for a non-internet account, a typed password, or an account not PasswordUnread. Otherwise it picks PasswordLeftBehindFailure or PasswordNotReadFailure from the account's own PasswordLeftBehind. TrustRefusedCertificate goes through KeepConfirmed, so trusting a certificate also tells the user when the password lands in the file. This only holds if the store sets PasswordLeftBehind, PasswordLeftUnder and PasswordUnread on what it saves and loads. The account the service keeps after ChangeAccount and after a sign-on that moves the password must carry the current values too. That still needs a look, and the header comments need updating to match.

The tests should rename the user with the keyring silent, then let it answer and sign on so the password moves. Then they should change the inbox server with the keyring late, once answering by OK and once still silent. No log-on in that run or the next start may use an empty password, and the next start must read the password. A certificate test should count how often the user is told the password went to the file. The in-file double and UnprovenServers probably move to a shared test header.